The animate command's work of building a clip from its options, and of summarizing a finished clip as JSON, sits inside its Run, which prints to std::cerr under a fixed program name. Other callers cannot reuse either piece. Each should be callable alone with its own error stream and program name. A single frame's PNG settings note should be reachable the same way.

Today AnimateCommand::Run validates the options and reads every look file and key quilt before any work starts. It then constructs the motion::Clip and, after writing, builds an ordered_json summary inline. Each failure to build the clip prints "tilvex-cli animate: …" to std::cerr and returns 2, except a key quilt that fails to load, which returns 1. Nothing outside Run can get a clip or a summary from the same options. WriteClip also computes a PNG frame's text chunks inline.

I'll move clip construction into a const MakeClip that takes the program name, an ostream and an int& status. It returns an empty optional on failure and keeps the exit codes as they are now: 1 for a key load failure, 2 for everything else, 0 on success. Summary takes the clip and the ClipReport and returns the same JSON fields. Run then calls both. In the writer, FrameNote(clip, frame) pulls out the per-frame note. The header needs <optional>, <ostream>, the json header and ClipWriter.h. Tests should check that each failure path sets the right status and message prefix, and that the summary fields and framesPerSecond are correct, including when seconds is zero.